The Malote benchmark reports only how long each transmission takes. It gives no idea of how much memory the transmission uses. That matters when the stock table grows, because a malote carrying many products could exhaust memory on a customer machine well before its time becomes a problem. I want the benchmark to print, after its size summary, the peak memory of the transmission in megabytes for the number of stock products measured, along with the memory the process already held before sending.

Today the benchmark loop in Executa times the server's queries alone as a baseline, then times TransmitirMalote, and checks that the requests reached the service. The only output is the rows and sizes line and the timing table. Nothing records memory. The shared bench support is gaining a pair of helpers, ZeraPico and PicoMb, which reset and read the process's peak resident memory. The backup benchmark already uses them per phase, so I reuse them here rather than sample memory by hand. In each repetition I read PicoMb before resetting. Because it precedes the reset, that reading is the high-water mark left by everything since the previous reset (or since the process started), including the query baseline, not strictly what is resident right now, so the "resident before" figure is probably an upper bound. I then call ZeraPico immediately before the timed TransmitirMalote and read PicoMb right after it. Across repetitions I keep the maximum of each value, since the worst case is what matters.

I report both numbers next to linhas.Estoques so the peak can be related to the product count. On systems where /proc is missing, PicoMb returns -1. With maxima starting at 0, the output then shows 0 rather than a negative value, so a failed read is hard to spot. A test should check that the peak is at least the resident figure on Linux, and that the new line prints after the size summary and before the table. I also need std::max, so <algorithm> has to be included.